A few lines in the time-arithmetic source run past the project's column limit. One is the CumulativeDaysBeforeMonth table initializer, the other the snprintf call in FormatTimeText. They should be wrapped to the formatter's style with no change in behaviour, so automated format checks pass and the code matches the rest of the tree.

The file's behaviour is fine. Two statements are simply longer than the width the rest of the codebase is formatted to. The first is the thirteen-entry CumulativeDaysBeforeMonth array initializer. The second is the time-only branch of FormatTimeText, where the snprintf for "%02d:%02d:%02.2f" carries hour, minute and the seconds cast to double on one line. The same overlong-line problem shows up in the parser, the tests, the fuzzer, the converter and the bench tool, so this is one consistent reformat across the tree, not a local fix.

I'll wrap these the way the formatter would. The array gets aligned, padded columns. The snprintf call gets a continuation line lined up under its first argument. I am not restructuring anything: no helper and no reordering, so the diff stays purely whitespace. The risk is accidentally altering a table value or the format string. Checking that the table still reads 0, 0, 31 through 334 is enough. The existing date round-trip tests cover it, and no new test is needed.